Building the folder tree for a Maildir++ store gets slow as the number of folders grows. In a Maildir++ store every folder sits as a flat directory in the root. Finding each folder's children currently rescans that whole root, so a store with many folders does work roughly proportional to the square of the folder count. Large accounts make this noticeable when the folder list loads. Child discovery should cost little per folder and return exactly the same children as today. It must also pick up changes when folders are added or removed on disk.

Today `AddMaildirPlusPlusChildren` works out a base directory and a name prefix. For a Maildir++ folder ".A" the prefix is the last segment plus a dot. For the root or a nested folder it is just ".". It then walks every entry returned by `ReadDirectory(base)` and keeps the directories whose name starts with the prefix and is longer than it. Each name is cut to its first dot-separated component, and duplicates are dropped through the `seen` vector. For a Maildir++ root, every folder's lookup hits the same flat directory. So listing the children of all n folders reads and scans n entries n times.

The fix is to read that directory once and reuse the result. I want a sorted listing of the base directory, kept per path in a function-local static `std::map`. Once the entries are sorted by name, the ones with a given prefix form one contiguous run. `std::lower_bound` on the prefix finds its start, and I walk forward while `startsWith(prefix)` holds. Since the lookup already filters by prefix, the loop only needs the directory check and the check that the name is longer than the prefix. A hash map keyed on prefixes would be another option. But prefixes vary per folder and nest, so one sorted vector with a binary search answers every prefix query without extra structure.

The tricky part is keeping the cache valid. A folder created or deleted on disk has to show up next time. I store the directory's device, inode and `st_mtim` with seconds and nanoseconds, and reuse the cached listing only when all four match a fresh `stat`. Adding or removing an entry updates the directory's mtime. The inode check covers the directory being replaced at the same path. If `stat` fails I skip the cache lookup and read the directory fresh. The entry still gets stored with whatever the zero-initialised `info` holds. That could compare equal to a later failed stat, but a later failed stat never reaches the comparison, so it is harmless. The map could grow without bound across many roots, so I clear it once it reaches 16 entries. A process only touches a few stores, so a crude reset is enough.

A few details need care. The cache is a plain static with no locking. If folder trees get built on more than one thread, that needs checking. `SortedListing` returns a reference into the map, and a later call can invalidate it. So `EntriesWithPrefix` copies out the matches before returning and nothing holds the reference past that. Sorting uses `QByteArray`'s `operator<`, and `startsWith` uses the same byte order. That keeps the lower_bound run consistent with the prefix match. Mtime resolution on some filesystems might be coarse enough to miss two changes in the same tick. That is worth keeping in mind, but nanosecond timestamps make it unlikely. I also need `<map>`.

Tests should check that a Maildir++ root with nested folders like ".A", ".A.b" and ".C" yields the same children as before. They should also check that a folder created after the first listing appears on the next listing, that a removed one disappears, and that names which merely sort near the prefix, such as ".AB" when listing ".A", are not counted as children.